The formatter's column alignment can pull apart tokens that were written with no space between them. In a line like `param mode =..i4 "m"` the glued `=..i4` should stay glued. The `=` should still line up with the neighbouring `param` lines, and the text should keep its shape.

Today `Token` appends `Space(i)` before every token after the first on the line. It then marks alignment cells purely by position. `cells[0]` is set when the third token is `=`. `cells[1]` is set at the fifth token once `cells[0]` exists. Whether a space was actually emitted plays no part. When `Space(i)` returns nothing, as with the tokens around `=..i4`, a cell can land between two tokens that touch. Alignment then pads at that cell, which wedges spaces into text the user wrote as one run.

The fix I want is to keep the result of `Space(i)` and record a cell only when that space is non-empty. A column then always starts at a spot that already holds whitespace, so padding merely widens it. `cells[1]` already depends on `cells[0]`, so an unspaced `=` suppresses both. I prefer this to special-casing particular token texts. The test should pin down that `param mode =..i4` still pads before `=` to match `quality`, while `=..i4` comes out untouched.